Error boxes from background work currently read like "Fehler in TimerAutoBackup_Timer: [8000] …", which exposes an internal routine name. A user cannot tell from that what failed. The box should say in plain German which work failed, for example the schedule check or a backup onto an inserted medium, and it should be translatable.

Today showProcedureError takes a procedure name as a string and builds "Fehler in " + procedure + ": [number] description". With an empty string it falls back to "Der Fehler N ist aufgetreten: …". SchedulerTick passes "TimerAutoBackup_Timer" and the device-change path passes "DeviceChangeHandler". Those are handler names, not anything the user knows. Swapping the strings at each call site would keep free-form text spread around the callers and leave it untranslated. So I'd rather have callers name the kind of failed work with an enum, FailedWork, and have one place map each value to a sentence through ctx.tr. Unknown keeps the existing "Der Fehler … ist aufgetreten" fallback. The switch lists every case, so the compiler flags any value added later.

Every caller of showProcedureError has to move over, and the comment on SchedulerTick that quotes the message has to change with it. The tests should pin the exact texts. In the scheduler test a failing tick should give "Fehler bei der Prüfung der Zeitpläne: [8000] Der Auftrag ist beschädigt" with Critical buttons. The medium test should cover MediumInserted, and the data-driven showMessage test should cover StartingRun and Unknown.